The help-related windows are still called TForm5, TForm15 and TForm16, and the main window is TForm1. Their headers sit in one flat ui directory next to feature classes and small widgets. From the name alone nobody can tell that TForm5 is the tip window, TForm15 the splash screen and TForm16 the About box, and the layout gives no hint which files are windows and which are reusable pieces. I want the windows to have descriptive names and the ui sources grouped into windows, widgets and features. Behaviour, geometry and painting must stay exactly as they are, and every test must keep passing.

Right now the help-windows test includes ui/TForm5.h, ui/TForm15.h, ui/TForm16.h and ui/PanelButton.h, and builds the windows directly: a TForm5 from the fake screen, a TForm15 the same way, and a TForm16 from a picture, the screen and the shell, with an optional parent. It also reads the static TForm16::WebPage to check which path the About box hands to the shell. Every one of those references uses the numbered names, so the test reads as a puzzle unless you already know which form is which.

The trouble is only naming and placement. TForm5's whole job is ShowTip and a "Tip" title strip. TForm15 is the splash screen: it owns Picture() and centres itself on the screen. TForm16 is the About box, with ShowModal and a link to the web page. The names say none of this. The flat ui directory also puts ListPanel, TitleStrip, PanelButton and the Copy, Export, History and ListFiles features side by side with the windows. So I am renaming TForm1, TForm5, TForm15 and TForm16 to names that describe each window. Windows go under ui/windows, small controls such as PanelButton and TitleStrip under ui/widgets, and the feature classes under ui/features.

I could add type aliases and leave the old headers in place as forwarders. That would keep both names alive, and readers would still meet TForm16 in some places and the new name in others. A rename all at once is cleaner. The compiler finds every missed reference, and since nothing outside the project uses these classes, there is no compatibility to keep.

The public surface of each class stays the same apart from the class name. The constructor arguments are unchanged. ShowTip, ShowModal, Picture(), titleStrip() and the WebPage constant keep their names, so the test only needs new includes and new type names. KromiApplication has to follow. Its header forward-declares the four classes and has accessors and unique_ptr members typed on them, and its source includes all the moved headers and calls make_unique on the old names. The startup test includes the main, splash and tip window headers and needs the same edits. The new copy window source should include its neighbours from the new folders. The build file probably lists every source by path, so it needs a check, and so does anything else that includes ui/ headers, such as the other tests and any feature sources. While I am in KromiApplication and the startup test, I will let the formatter rewrap a few long lines. That changes nothing.

One edge case: the include list is sorted by path, so in the help test the widgets header now sorts before the windows headers. Also, HowToTexts.h stays directly under ui, so the move is not complete for everything in that directory. That is fine for now.

The existing tests already pin down what matters, and I am not changing their assertions. The tip window must still be 320 by 220 with the caption "Tip". It must still appear centred on first show, and it must replace its text without moving when shown again. Done and the close box must hide it and keep the tip. The splash must still be 591 by 502 at 216,133 on a 1024 by 768 screen, with a 589 by 500 picture. The About box must still be 592 by 502 at 344,261 on a 1280 by 1024 screen, frameless and modal, and must open the web page only on the right click. If all of these pass untouched after the rename, the reorganisation has not changed any behaviour.